OsSetWindowText measures its wide string with a hand-written counting loop even though the project already has a shared string-length routine. That duplicate logic should go, so the function relies on the common string utilities like the surrounding OS code does, with no change in behaviour.

On the ANSI path, OsSetWindowText counts wide characters in a local while loop. It then sizes a buffer as length times 3 plus 1, converts with OsWideToAnsi, and calls SetWindowTextA. The counting loop is just StrLenW written out by hand. Other OS wrappers, such as the new disk-free-space code, already use StrLenW and StrCopyW from Str.h. Using the shared routine keeps one definition of "length" and makes the buffer-size expression read directly.

The change is small. I include Str.h and compute the size as StrLenW(text) * 3 + 1. I keep the multiply-by-three sizing and the int32_t capacity passed to OsWideToAnsi exactly as they are. The wide path through SetWindowTextW is untouched. An empty string still yields a one-byte buffer. A test should check that a non-ASCII title and an empty title both round-trip through the ANSI path as before.